When the default sound device is probed at startup and the sound server hangs, the probe can stall and keep the run's data folder held. Killing that run then leaves the folder blocked for the next launch. The probe must always finish within a bounded time, and a killed run must leave nothing behind.

The header comment describes the current probe. The default device is tried in a child process whose stderr goes nowhere, before the first OpenAL call, because OpenAL Soft keeps the backend it picks for the whole process. A plain forked child inherits everything the parent holds, including the run's hold on its data folder. It can also inherit a lock that another thread held at the moment of the fork, so the child may block on that lock forever. If the sound server hangs and the user kills the run, the forked child can outlive it and keep the folder held, so the next launch is refused.

I will start the probe by re-executing the program itself in place of a fork. The new process answers before any program logic runs, holds none of the run's files, and is tied to the parent so it dies with it. I will also cap the wait at 5 s. The startup path that recognises this probe invocation still needs a look. It probably lives elsewhere, such as the main entry point, and it has to run before anything opens the data folder. A test should check that a hung probe is abandoned after 5 s, and that killing the parent during a probe leaves the folder free.